The tray alert popup is a fixed-size window with a one-line text field. A long message is cut off after a few words, and a long title runs past the icon and the close button. The popup sits on the screen's bottom edge, so a taskbar can cover it, and other windows can cover it too. It should grow to fit its title and text, wrapping them where needed and scrolling only when the screen has no more room. It should sit in the bottom-right corner of the area panels leave free and stay on top. Users cannot read alerts they cannot see.

Today frmSplash calls setFixedSize with px(3315) by px(2010), and it masks the window to a rounded face fixed at pixel (5, 50) through (199, 124). Every child gets hard-coded twip geometry. The title is re-centred on titleCentreX after adjustSize, so a long title simply spills sideways over the icon and the close button. The message goes into a QLineEdit, which has one line and no wrapping, so anything past about 180 pixels is hidden. The window is then moved so its bottom meets the screen geometry's bottom edge. That ignores any taskbar. Without WindowStaysOnTopHint, other windows can bury it.

The root cause is that the window's geometry is computed once in the constructor and never depends on the content. I want a single layOut step that the constructor and setAlert both call. It measures the title and text and then places everything relative to the face rectangle. I'll express the places as offsets from the face: the icon at its top left, the close button near its top right, the title between them, and the text below. The smallest face keeps today's 195 by 75 rectangle at (5, 50). With right and bottom margins of 13 and 9, a default alert gives a 213 by 134 window whose face sits where it always has. The test's expected size changes from 221 wide to 213 because of that.

I considered keeping the fixed size and only swapping in a wrapping text control. Then a long message still needs a scroll bar inside a tiny box, and a long title still collides with the buttons. So the width grows to fit the title, or the longest text line, on one line, capped at a widest face. Past that cap it widens only if a single title word would otherwise not fit, since a label cannot break inside a word. Finally it is clamped to the room the available geometry allows. The height then follows from heightForWidth on the wrapped title label and from the QTextDocument's height at the chosen text width. It is clamped to the room below as well, and the QTextEdit scrolls vertically when the text is still too tall.

There are several edge cases. An empty message must still reserve one line of height. The text must start below whichever is lower, the icon or the wrapped title. Vertical scrolling stays available, but horizontal scrolling is turned off, and wrapping falls back to breaking anywhere, so an unbroken string cannot widen the text. Both title and text are set as plain text, so markup in an alert shows as typed. The mask, the fixed size and the position are all recomputed on every call. The window is placed flush with availableGeometry's bottom-right corner rather than the full screen.

Switching to QTextEdit also affects the event filter. Mouse presses land on its viewport, not on the edit itself, so the click-to-open check has to watch m_txtContent->viewport(). I'll add accessible names for the text and the close button, and a window title. I'll also emit a closed signal from closeEvent. That probably lets the announcement router know when the popup goes away, and its code and tests need a look alongside this.

The tests should pin the default size at 213 by 134 and keep the mask's bounding rect at (5, 50, 195, 75). They should check placement against availableGeometry and the stays-on-top flag. They should also cover a long title and a long message: the window grows, nothing overlaps the icon or the close button, and the text wraps without a horizontal scroll bar. The window must never exceed the available area, and a second setAlert must relayout correctly.